The chart program handles the console's message line and key waits on its own. It blanks row 25 by writing 80 spaces, and it has a private helper that waits for a key and then hides the cursor. The console now offers whole-row clearing and cursor handling during waits. The chart program should use them, so that its message line and cursor behave the same as in the other programs and the duplicate code goes away.

Right now showMessage and leave both blank the message row by calling writeAt at (kMessageRow, 1) with kColumns spaces in colours 0 on 0. runChart reads keys through the local waitForKey, which calls console.waitKey and then moveCursor(nullopt, nullopt, false) to hide the cursor. The console can now do both of these itself. clearMessageLine with MessageLineSpan::kWholeRow writes all columns, column 80 included, in the current colours, and a console test shows it does not scroll row 24. waitKey with KeyCursor::kHideAfter hides the cursor once the key arrives. I could keep writeAt for the blanking, but going through the console keeps this program's row-25 handling the same as everyone else's. The plain clearMessageLine stops at column 79 and leaves column 80 alone, so the whole-row span is the one that matches the current 80-space write.

The one catch is colour. writeAt took 0, 0 directly, but clearMessageLine uses the colours currently in force, so I have to call setTextColor(0, 0) first in both places. After that I can delete waitForKey. Escape still calls leave, which clears the row and starts the menu program. The console tests already cover whole-row clearing and every cursor mode.